The port setup dialog's "Auto Detect" button does nothing useful, and the device protocol command that should let a user reassign a controller's own address and line settings has no working face behind it. A user cannot scan the line for connected controllers, choose one of the finds and copy its settings into the PC port, and cannot change a controller's address, baud, framing or protocol from the application. The dialog should offer both a device search and a protocol change over the application's own port. When no port is available, Auto Detect should stay disabled.

Today ProtocolDialog is only the PC port settings face. It shows the COM radio buttons and the line-setting groups, reads them back in readChoices, checks them with pcSettingsOk and accepts on OK. setDeviceNames uses the per-COM device names only as tool tips and does not keep them. Cancel and Close go straight to QDialog. The .ui file already holds the search page (DetectPL, the preset combo boxes, ResultTable, SetStartBt, SETBt, SetCloseBt, DetectBar) and the "after" controls for a protocol change, but nothing drives them. The dialog has no port, no clock and no owner word, so it cannot talk to the line. On the main window side, the device protocol command is a plain callback that nothing meaningful fills.

The logic of a search or a change (timers, probing, progress, result rows, the write sequence) belongs in the SearchPanel and ChangePanel classes, which can be tested without widgets. The dialog should only bind widgets to them and redraw from their face snapshots. For that, the dialog needs the line. I will pass a small PortSetupLine (port, clock, owner, and a message callback for the self-closing "changing" and "sync done" windows) plus a ProtocolDialogMode. Both are new constructor arguments with defaults, so existing callers still get the plain PC face. The main window then builds the line through portSetupLine and opens the dialog with an explicit mode, instead of keeping a protocol callback. I considered letting the dialog reach out to the shell for the port itself, but handing it in keeps the demo and tests able to inject a line.

When both port and clock are present, the constructor creates the panel that matches the mode. If either is missing, Auto Detect is disabled and nothing is bound. The panels need to know which device to open, so setDeviceNames now also keeps the mapping. portLine builds a LineSettings from the chosen COM and that device. ResultTable needs real items before anything writes to it, so I fill every cell with a read-only, selectable QTableWidgetItem. The showIndex and showText helpers only set a widget when its value differs. Setting a combo box from the panel must not look like a user edit, and repainting identical text would flicker on every tick. The user-driven signals are activated and textEdited, which do not fire on programmatic changes, so redraws cannot loop back into the panels.

Closing needs care. A search can be cut off, so done() closes the search panel before QDialog::done. A protocol change is a short run of writes to the controller, and stopping it halfway could leave the device in a mixed state. So done() returns early while the change is running. That blocks OK, Cancel and Escape until the change ends. In the destructor I clear both onChange callbacks, because a panel may still report as it winds down and gives the line back, and by then the widgets are gone.

Applying a find reads the current choices first, lets the panel merge the picked settings, and then runs chooseFormat with the picked format index. This way the framing rule applies just as if the user had clicked Format, and the face redraws.

Tests should check the following. Auto Detect is disabled without a port. Choosing presets and starting fills ResultTable rows from the panel's face, which the demo shots already rely on through searchPanel() and rowFilled. Clicking a row and then SET changes the PC face choice and applies the format rule. Close during a running change does not close the dialog. Destroying the dialog mid-search does not call into dead widgets.